Today every job run shares one connection setup found in the configuration folder or the working directory, so two scheduled jobs cannot keep separate database connections. Each job should be able to name its own settings file and keep its connection beside that file. When no settings file is named, the default one should sit in the configuration folder. Saving and repairing a connection must also know whether the named file is really the default or shared one. That needs a path comparison that ignores ".", "..", doubled slashes and symbolic links, and works for files that do not exist yet.

The test file for the file utilities covers ConfigDir. That test checks that the folder follows XDG_CONFIG_HOME and that ForceConfigDirFor creates only the configuration folder, with no group or other read permission. Nothing yet gives the default settings file's location, and nothing compares two paths. The connection-string manager is gaining a configuration-file setting. Its tests and the data-module tests reset it with SetConfigurationFile(QString()) in set-up and tear-down, and they keep named settings files in a separate temporary folder. Once connections can live beside a named settings file, the code has to tell whether that file is the default one or another file. Plain string equality fails on "a/../a/x.ini", on doubled slashes, and on a folder reached through a symlink.

I'll add DefaultSettingsFile, which is ConfigDir() plus "vandrel.cfg", and SameFile. SameFile resolves each side with a helper that returns the canonical path when the file exists. If the file is missing but its folder exists, the helper returns the folder's canonical path plus the file name. If neither exists, it falls back to QDir::cleanPath of the absolute path. Using canonicalFilePath alone would not do, because it returns empty for files not yet written, and a job's ".ini" often does not exist until the first save. Cleaning alone would not follow links. An empty argument on either side returns false, so an unset configuration never matches anything, not even another unset one.

Edge cases follow from the fallback order. A missing file in a linked folder still resolves through the link. A missing file in a missing folder is only cleaned, so two spellings of it match by path alone. Files that differ only in extension, or that sit in different folders, must not match. The comparison should be symmetric.

The tests should pin DefaultSettingsFile under the XDG-based ConfigDir and run a table for SameFile, checking each row in both argument orders. The rows cover an identical path, dot and double-slash spellings, access through a linked folder, missing files compared by path, another extension, a missing file through a link, a missing file in another folder, and two empty strings.